The crash test times its random kill of the writer client from the moment it starts the process. On a busy machine, a slow start can eat up the time the writer has to commit any step. Runs then become weak or flaky. The kill window should only count from the point where the writer has actually opened the file and is about to write.

Right now the writer opens the connection, exits with "open: …" on failure, and then goes straight into the loop from argv[4]. It prints "done N" after each committed step. The test side forks it and fdopens the pipe, and as far as I can tell it starts the kill clock at that point. Process start-up and the open therefore count against the writer's time. The simplest fix is a handshake: once the open succeeds, the writer prints a fixed "ready" line and flushes it. Start in the test then reads one line and asserts that it is exactly "ready\n". I'm not adding a separate pipe or signal, because stdout already carries the protocol.

The flush matters. Stdout is a pipe, so the output is fully buffered, and without a flush the test would block. If the open fails, the writer prints to stderr and exits. Then fgets returns null, and the assertion reports that the writer did not start instead of hanging. Whatever parses the "done N" lines probably needs checking so it doesn't treat "ready" as a step. Because Start consumes the line first, that should be fine. The test pins down that the first line is "ready" before any "done".